When krdtl ends, the process can linger after its work is done. If the document's receiver is in a pause at that moment, for example between open attempts, the exit waits for that pause to run out. A shell waits for every process that ends, so this lag shows up on every command. The receiver can also still report the link closing, and that text reaches the user's output as if it were news. Ending should be prompt, with no late output. Anything the receiver still hands to the UI thread while it stops must still be served, so the exit cannot hang.

Today the CliLink destructor only clears the handoff's wake-up. The real ending happens later, when the member document_ is destroyed and its own teardown stops the receiver. By then nothing can speed that up. Once the COmbrixtp2Doc destructor runs, any override of a virtual the receiver calls no longer dispatches to the derived class. So even a CLI-specific document could not cut a pause short from inside its own destructor. The receiver has to be stopped earlier, in CliLink's destructor, while document_ is still whole.

My plan is a small CliDocument derived from COmbrixtp2Doc. It overrides Pause to wait on a condition variable and exposes EndPauses, which sets a flag under a mutex and notifies. That ends the current pause and every later one. The CLI has no later open attempt that needs the wait, so this costs nothing. In ~CliLink I first set closing_ and null onLine_. AppendOutput and AppendLinkMessage then drop whatever the receiver still reports. Next I call EndPauses and OnUsbClose. Finally I loop while IsReceiverRunning, running the handoff and pumping in kEndStep slices. The receiver probably posts work to the UI thread and may wait on it, so the UI side has to keep draining until the receiver is gone, or the close can deadlock.

That loop calls RunHandoff often, and today each call does a read on the pipe. I am adding an atomic woken_ flag. Wake sets it before writing the byte. TakeWake exchanges it to false and only then empties the pipe and reports true, and RunHandoff drains the handoff only in that case. A task is queued before its Wake, so a task that has not been drained yet always leaves the flag set, and no task is stranded. The exact interplay between the flag and a byte written after the pipe is emptied deserves a careful look against how Pump polls the read end.

A test should destroy a CliLink while the receiver is in an open-retry pause. It should check that destruction returns well before that pause would have ended. It should check that no link messages or output reach streams_.out after closing starts. And it should check that handoff tasks posted during the close still run, so the destructor cannot hang.